When a group is renamed in the Groups window, its albums and play lists stay filed under the old name, so they seem to disappear from the group. Renaming a group should bring its organizer records along to the new name. This should not happen when another group still uses the old name, since names need not be unique.

Right now postRecord validates, then calls t.Post() and returns. Organizer records name their group in the Type field, so after a rename they still point at the old name. I note whether the table is in Edit state and read the new grpName before posting. After the post, if this was an edit, m_postedName holds something, and the name differs from it, I pass the records on to the new name through Orvane1->Organizer->Store.renameGroup. Inserts are skipped because a new group has no records.

Names need not be unique. Before moving anything I scan the Groups table with ViewValue, and if any row still carries the old name I leave the records alone, since they may belong to that other group. A missing Organizer is also a skip. If the store throws, I show a warning and keep the posted record. After an attempted rename, successful or failed, m_postedName becomes the new name. Tests should cover: a rename moves the records, a duplicate old name keeps them in place, and an insert changes nothing.